The controls panel picks its font from a fixed, built-in list of narrow sans families and then shrinks it until every caption shows whole. That choice can only be made inside the panel, so no one can check what happens with a different family list, or when none of the listed families is installed. The panel should still look the same, but the font fitting should work for any family list a caller gives.

Right now `captionFont()` is private. It copies the widget's `font()` and walks a hard-coded list: "Liberation Sans Narrow", "Nimbus Sans Narrow", "DejaVu Sans Condensed". It takes the first one that `QFontDatabase::families()` reports as installed. After that it settles on the largest size from 8 points down at which every caption can be read whole, with `captionsFit` as the judge. The constructor applies the result through `setFont`. Because the family list lives inside the function, the choosing of a family cannot be exercised with any other input. In particular, nothing can cover the fallback where no listed family is present.

I'll turn it into a public `fittedFont(const QStringList &)` next to the other public caption helpers (`captioned`, `captionRoom`, `captionOf`). The constructor will pass the same three families, so the panel looks as it does now. The explanation of why narrow families are wanted ("Zinclination:" losing its colon, "Orbitals" its s) moves to that call site. The header comment will describe the general contract: first installed family, else the default family, then the size fitting. The header also needs `<QStringList>`. With QString items, the loop can compare against `installed` directly instead of going through `QLatin1String`.

Edge cases: an empty list, or a list with nothing installed, must leave the default family and still apply the fitting. Matching is whatever `QStringList::contains` does with its default case sensitivity. A test should pin down a few things. A bogus family name keeps the default family. An installed family is taken when it comes first. The resulting point size is at most 8, and `captionsFit` holds for it.